The exercise selection screen has no way to take back an edit to the program. A mistaken drop, delete, clear or protocol apply has to be fixed by hand. Users want undo and redo buttons on the form. The history should start fresh when the form is initialised and be forgotten once the program is stored, discarded or handed back with OK or Cancel.

Today frmExerciseSelection builds its buttons in CreateControls, and the slots object applies each edit directly, with no record of the program as it was before. The slots object is getting a ProgramHistory of its own. Each edit passes through Show with a text and the prior ProgramState. The form then has to put undo and redo buttons on screen, wired to m_slots->History(), and reset that history. I use a shared AddHistoryButtons helper at fixed positions (664,186 and 708,186, each 40 by 26) next to the other buttons, rather than hand-building the two buttons on this form. That way any other form with a history gets the same controls.

The history has to be cleared at two points. After InitExerciseSelection loads the selected exercises, otherwise undo could step back into a previous patient's program. And in cmdOkCancel_Click after HideForm, because once the program is stored or reverted, undoing would change data the user believes is settled. The reset goes before UpdateMenu so the menu reflects the cleared state. Tests should check that applying a protocol can be undone back to the patient's program with captions restored, and probably that the history is empty after init and after OK or Cancel.